Input scripts can only drive the mouse: a scripted run cannot press Enter, Escape, Space, Tab, the arrows, Home, End, or a button's letter or digit key. That leaves keyboard paths, such as picking up and putting down or answering with a letter, untestable through replayed input. Scripts should get a line that presses one or more named keys for a single frame. The cursor stays where the previous line left it, and unknown names or an empty key list are reported as errors with their line number.

Today parseInputScript turns mouse lines into frames and treats "close" specially. Nothing in it ever sets InputFrame::keys, so a script frame always replays with no keys. The platform header now gives KeySet as a 64-bit set with bits for Enter, Escape, Space and Tab, and letterKey maps 'a'..'z' (uppercase alike) and '0'..'9' to their bits. I can add a "key" line that copies the previous frame the way "close" does, so x and y stay put. It clears taps, wheel and text, and ORs in the bit for each word. A small helper, keyNamed, matches the named keys from a table and falls back to letterKey for single characters, returning 0 for anything unknown.

Reusing letterKey keeps the script's letters the same as the buttons' own keys. An unknown name like "ctrl" or "%" yields an error naming the word, a bare "key" yields "expected the names of the keys", and the frame counts against kMaxFrames like any other. Because frames are copied from the last one, "close" must also zero keys, or a close right after a key line would press them again. A test should check that each key line sets exactly its keys, that the neighbouring frames and the closing frame carry none, that the cursor carries over, and that the bad lines report the right line numbers.